The splash picture does not appear as soon as it should. It is meant to show the moment the program starts, so the teacher sees that something is happening. Today it sits inside a label, and a label waits for the fonts before it shows anything. The fonts are still being read at that moment, so the splash comes up late, which defeats its purpose. The picture should appear as soon as the window is shown. It should keep the same size, placement, accessible name and behaviour when no picture can be read.

Today TSplashScreen builds a QLabel named "Image" inside a margin-free QVBoxLayout and loads the BMP through a local readBmp helper. That helper opens the file and reads it with QImageReader, forcing the "bmp" format so Qt does not load every image plugin. If the conversion into m_picture succeeds, the label gets the pixmap and the accessible name "Werdana", and the window is sized and centred on the primary screen. The trouble is the label. While painting it, Qt's text and style machinery waits on font loading, which is still in progress when the splash is shown, so the picture's first appearance is held back by work the splash does not need.

My plan is to drop the label and the layout and paint the pixmap myself in a paintEvent override, using a QPainter that draws m_picture at 0,0. The accessible name moves onto the widget itself. Since the pixmap fills the fixed-size window, I can set WA_OpaquePaintEvent so Qt skips erasing the background first. I also want the BMP reading to live in a shared ReadBmpPicture in widgets/BmpPicture.h. Probably other places need the same plugin-free read, and keeping the "name the format" reasoning in one place is better than a private copy here. The header loses its QLabel forward declaration and m_image member and gains the protected paintEvent declaration.

On edge cases: when reading fails, m_picture is null, so no accessible name or opaque attribute is set, and setVisible still refuses to show the widget because hasPicture is false. paintEvent is then never reached with a null pixmap, and even if it were, drawing a null pixmap does nothing. A test should check three things. A valid BMP gives a visible window whose size equals the picture's device-independent size and whose accessible name is "Werdana". A missing file gives no visible window. The widget no longer has an "Image" child, so any test that looked that child up needs to change.